When the browser policy file for a browser is a symbolic link, the tool follows it and writes through it, so some other file gets changed. Instead, the tool should stop, leave the link and its target untouched, and tell the user to remove the link.

ReadPolicyFile builds a QFileInfo for the path and returns an empty optional when the file does not exist; otherwise it opens and parses the file. Nothing checks whether the path is a symlink, so a later write ends up in whatever file the link points to. The tool already refuses files it does not recognise as its own, and a link falls under the same idea: the file it leads to is not ours. So I put an isSymLink check on the QFileInfo before the exists check. Order matters. QFileInfo::exists follows the link, so a dangling link would report as missing and be treated as a fresh file to create, which would write the link's target.

The error says the path is left as it is because it is a symbolic link, and tells the user to remove the link and run again. The existing test for foreign files should gain one more case. Replace the chromium policy with a link to a target that does not exist, run --allow for chromium, and expect exit code 1 with "symbolic link" in stderr. The link's target must still not exist afterwards, which shows nothing was written through the link.